The queue benchmark for tidewatch-cli times a 200-site queue and a single site, but says nothing about what keeping runs in the headline store costs. Now that the program records headlines in a store, the existing numbers mix that cost into the plain queue timing. The benchmark should keep the plain comparison free of store work and also report how long the same queue takes when it keeps its runs in a store against the same queue with --no-store, so a slowdown from the store shows up as its own ratio.

Today the benchmark writes a 200-site queue under a loopback root. It takes the best of five timed runs of one site alone, then times one run of the whole queue with --queue. Neither call passes anything about the store, so both now probably pay for whatever default store behaviour the program has. That muddies the per-site ratio the benchmark exists to print. I'll pass --no-store to both so the first line keeps measuring only queue overhead.

For the store comparison I'll put a database file, headlines.db, under the same root, so the existing remove_all at the end cleans it up. The first run against a fresh store has to create it and insert every headline. Later runs find the headlines already there. Those are different workloads, so I'll do one untimed warm-up run with --store first. After that I take the best of five runs with the store and five without, interleaving them so that drift on the machine hits both sides evenly. Then I print both times and their ratio. The steady-state case with headlines already stored is the one a repeated queue sees, and that is what the ratio should describe.

There is one more fix. run() forks, and printf output from main can still be sitting in stdio's buffer. Once there is a second printf after more forks, the child could flush a copy of the first line. Calling fflush(nullptr) before fork stops the text appearing twice. It still needs checking that the program accepts --store with a path and --no-store in the positions I use.